FileBrowser reads a one-shot "start in the work folder" setting from a public field that the caller must set before browsing, and the browse call then resets it. Hidden mode state like this is easy to forget to set, and it can leak from one call into the next. The wish is for each browse call to state plainly whether it starts in the work folder. The dialog should behave exactly as it does today.

Today BrowseForFile copies the member BrowseWorkFolderOnce into a local, clears the member, and then uses the local in two places. When it is set, the dialog starts in folders_.WorkFolder rather than the folder remembered in the key file. It also stops the chosen folder from being written back to that key file, so a one-time work-folder browse never overwrites where the user normally browses. Only SliceEdits::AddPictureFile sets the flag, and only when picking another ornament's pictures, which lie unpacked in the work folder. It does this by building a FileBrowser, setting the field and then calling. I am making the mode a bool parameter of BrowseForFile. Both uses read the parameter, and the clear-after-read goes away.

The caller then passes fromOrnament directly, so it no longer needs a named browser object. This matches the direction of nearby work, where CellCopyRequest, SilentSave and PublishPrefix also become arguments instead of shared state. The member declaration has to be dropped from the header. Any other callers need a look so they pass false. A test should check that with true, the dialog opens in the work folder and the key file is left unchanged. With false, the dialog should open in the saved folder and the key file should be updated to the chosen folder's path.